The sources are meant to build combined into a single translation unit, but several files give their file-local helpers and constants the same generic names, and these collide. Every file's internal names should be distinct so the combined build compiles, with no change in behaviour.

In this file, `checked` is a helper inside an anonymous namespace. It takes an identifier field, clears it if it trims to empty, and otherwise validates it and stores it normalised. `CompanyRefusal` calls it for each entry in its identifier table and returns the first non-empty message. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, a short name like `checked` can clash with a same-named helper elsewhere or become an ambiguous overload. Other files have the same problem with `kBlanks`, `kModule`, `kGolden`, `kProgressStep` and `parseDouble`.

I could exclude files from the combined build or wrap each one in its own named namespace. Renaming to something descriptive, `checkedField` here, is the smallest change and keeps the files as they are. Only the call inside `CompanyRefusal` uses the helper, so that is the only call site to update. Nothing about the logic changes. The combined build should now compile, and the existing tests for company validation should still produce the same messages and normalised fields.